Once the burn completion fires, a program may start laying out its next disc while verification of the last one is still running. Layout changes must not free or alter what the verification reads, so they should wait for it. Today, do_GetFileVerify_SourcePath and do_GetFileVerify_TargetPath share one returned buffer, so calling either one overwrites text the caller still holds from the other. Each should keep its own.

Today the layout calls on ImageEngine (clearLayout, createDir, the insert variants, the delete calls, setReplaceFile, importSession) and prepare all act on layout_ right away. clearLayout resets plan_ and clears the tree even if the writer thread is still verifying entries from it after the completion was delivered. I plan to have each of them call pipeline_.waitAfterCompletion() first. That makes the caller's next-disc work wait until the verification is done, and the verification finishes with the layout it started with. Refusing the calls would break programs that reasonably move on at completion. Adding a lock inside layout_ would not help either, because the verification probably walks the plan, and plan_ points into that layout.

The target-path export currently returns verifySourcePath(), which reuses verifySourcePathShown_. I'll add verifyTargetPath(). It copies verifySourcePath_ under verifyPathMutex_ into a new verifyTargetPathShown_ string and returns that. The C export then calls it.

The tests need a gate at the first file report. One test checks that clearLayout plus prepare is still waiting at 50 ms and then succeeds once the gate opens, with the old file reports unchanged. The other checks that the text from one export stays intact after the other export is called, using a long path so a reallocation would show up.